Today any switch the program does not recognise makes it print the usage and exit with status 2. That happens even when the service manager starts it. If someone edits the service's command by hand (ExecStart, ImagePath) and leaves a stray switch, the service never runs. When the service manager launches the service itself, unknown switches should be ignored the way plain arguments already are. At a terminal, and alongside operator commands, they should still be refused.

Right now main checks `cl.unknown.empty()` once it has handled install, uninstall, help and version, and it refuses whenever something is left over. It does not care who started the process. A single stray "-bogus" added to the unit or the registry entry therefore keeps the service from starting. The only signs are the usage on standard error and an exit status of 2, which nobody at a terminal sees. I want the refusal to depend on two things: whether the service manager started the process, and whether the command line would run the service at all. A command line runs the service when it sets none of install, uninstall, help, version, once, export, import, pack or unpack. If an operator switch such as -once, -EXPORT or -install sits next to an unknown one, a person typed it, and the usage should still come out.

I plan to put this in a pure function that takes the parsed CommandLine and a started_by_service_manager flag. That lets the table test cover every case without a real service manager. main will pass in `platform::StartedByServiceManager()`, whose behaviour I still need to check. The test should cover these cases. An unknown switch at a terminal is refused. Under the manager it runs, including when a plain path follows it. An operator switch such as -once, -EXPORT or -install under the manager is still refused. An empty argument list, a plain argument, and -once alone are never refused.